Skinned tool bars stop drawing their skinned background and button frames when their form makes a new window, for example after a style change that recreates the handle. The bar still has its drawing handlers, but they never reach the skin again, so the bar falls back to plain drawing for the rest of its life. The skin should keep painting the tool bar across window recreation. A bar that outlives the skin should still quietly draw itself, as it does today. Recreating windows is routine, so users see the skin drop away without any clear cause.

When `TWinSkinForm::GiveToolbarEvents` hands a tool bar its `OnCustomDraw` and `OnCustomDrawButton` handlers, each handler object stores the painter's `Wnd` at that moment. Every time the handler runs, it asks `TSkinManage::Instance()` to `FindForm` that stored HWND. That lookup is what lets a bar outlive its painter: if the manager or the painter is gone, the lookup returns nothing and the bar draws by default. But it also pins the handler to one particular window. Once the form recreates its handle, the old HWND maps to nothing, and the handlers return without drawing.

The handlers already receive the bar itself, so I don't need to capture anything. At draw time I can walk up `Parent()` from the bar and, for each `tk::TCustomForm` that has its handle allocated, try `FindForm` with its current handle. That always uses whatever window the form has now. If the bar is later reparented to another form, it follows that form too. I check `HandleAllocated` and read through `HandleIfAllocated` so that a lookup made during painting never forces a window into existence. I keep walking past a form that has no painter, so a bar on a form embedded inside a skinned form still finds the outer painter. That is probably right, though I should look at how embedded forms are registered with the manager. With no captured state, the handlers become plain free functions, `DrawBackground` and `DrawButton`. That also makes the "is a handler already set" checks in `GiveToolbarEvents` unaffected, since those checks only test for emptiness.

I considered an alternative: having the painter update the stored HWND when its window is recreated. That would mean the painter has to track every bar it handed handlers to, and it brings back the dangling-reference problem the lookup design avoids. Resolving the painter at each call is cheaper to reason about. The cost is a short parent walk per paint, which should be negligible.

Tests should pin down both sides of the lookup. First, after `TSkinManage::Destroy()` the bar must keep painting without any button frame colour, for every frame from 1 to 5, and must not crash. I'm adding that case alongside the existing drawing tests. Second, a test where the form recreates its window should show the skinned frame still drawn on the button after a redraw. If the test fixture can force a handle recreation, that case belongs next to it.